Each main-window command is defined in two places: its action and its own enabling condition live with its source file, while the menu entry and the state rules are kept elsewhere. Whether a command is available therefore depends on two sources that can disagree. Each command's behaviour and enabling should be described once, in one place.

At present `registerDateCommands` calls `s.defineCommand(Cmd::RebuildCodes, ...)` with two lambdas. The first regenerates the codes over the selection or from the current row to `maxl()`, then marks the document changed. The second enables the command only when the book has at least one line and the view is `BookView::None`. The menu table and the separate enabling rules never see that second condition. I am turning the body into a plain free function that takes the `Session` and returns whether it succeeded, so the command table can point at it. The regeneration logic stays as it is, including returning false without setting `changed` when `regenerateCodes` fails.

The enabling condition cannot simply disappear. The `RebuildCodes` row in the table needs an equivalent rule: at least one line, and no sorted or summary view. I still need to check that it is written there. The caller of `registerDateCommands` also has to stop calling it. A test should confirm that `isAvailable(Cmd::RebuildCodes)` is false on an empty book and in a sorted view, and true otherwise.